GF(2^233) now has its own four-limb multiply, square and inverse, and the B-233 and K-233 curve code sends every product, square and inversion through them. The oracle tests do not cover these routines yet. If they diverge from the general record-based routines, the curve results would be wrong and no test would notice. The oracle suite should check the limb results against expected values and against the record routines on the same operands, including when the result is written over an operand. This should hold on both word-product paths.

The oracle test's `compute` dispatches on the first field of a case. It already exercises the record routines: `gf2m_mult_fast`, `gf2m_sqr`, the reductions and `gf2m_inv_mod_element` with a field polynomial from `fieldPoly`. Nothing reaches `gf2m233_mul`, `gf2m233_sqr` or `gf2m233_inv`. Yet `f2_mul`, `f2_sqr` and `f2_inv` now take that path whenever `fieldBits` is 233. A separate code path with its own fold by x^233 + x^74 + 1 and its own Karatsuba needs its own oracle cases.

I add an operation family under a "limb233" prefix, routed from `compute` by a prefix match before the `invpoly` case. Its helper converts hex operands into four 64-bit limbs, with words beyond the record's length read as zero. It converts the result back to hex through a record of eight words. I expect `toHex` to give one canonical spelling whatever the top zero words are, but that needs a look. The returned text is compared with the oracle's expected value as for the other operations.

A plain expected-value check would miss two things, so each case also computes the same result by the record routines. For mul, that is `gf2m_mult_fast` followed by `reduceIn` on `kFields[2]`. For sqr, it is `gf2m_sqr` followed by the same reduction. For inv, it is `gf2m_inv_mod_element` against `fieldPoly(f233)`. The test expects those to agree with the limb result. The header also promises that r may be an operand, and the curve code relies on that. So mul is repeated writing into b, and sqr is repeated in place on a and also checked against mul(a, a). Inv is repeated in place. Any unknown operation within the family raises `ADD_FAILURE`.

There are edge cases to pin down in the data. First, operands above x^233 are allowed, since any four limbs are accepted, so the cases should include values up to 256 bits. Second, the inverse of zero is defined as zero here, and whether the general inversion agrees on zero needs checking before such a case goes in. Third, products whose high limbs exercise every fold term matter. The cases probably also need to run under both forced implementations, CLMUL and portable, since the two must give identical results.